A host save can store a state that mixes two moments: the parameter tree, the selected element's values and the per-band Qs are read separately. Also, a knob released while the host restores state can leave the host's touch stuck open. Saves should be consistent and gestures always end.

Today consistentSelectedTrio tries editSequence.tryRead up to 1000 times, yielding between tries, then falls back to a plain read that may be torn. getStateInformation uses it only for the trio, while apvts.copyState() and the bandQ loads happen outside that read. So a press or program change on another thread can land between them. I want one readConsistently pass that takes tree, trio and Qs together, used by prepareToPlay as well. That lets me drop consistentSelectedTrio and its retry loop, and the thread include with it.

setStateInformation then opens its scope as a restore. ChangeGestures holds back gesture ends while restoreUnderWay(), since the VST3 shell would drop them, and sends them at a later settle. Something on the message thread has to trigger that settle once the restore ends. Making the processor an AsyncUpdater, with handleAsyncUpdate probably reaching the editor's controls, does that without the restore thread calling into the editor directly. A test should check that a save taken during an edit never mixes states, and that an end released mid-restore still reaches the host afterwards.